When Karvolen is started a second time on the same folder, a second copy runs alongside the first, and both can write the same data. The second start should instead bring the already running window to the front and tell the user it is already open.

Right now nothing stops a second instance. main builds the environment, runs the start step and enters the event loop no matter whether another copy is already working on the same directory. The guard goes in main: a new single-start object, keyed on the directory, either becomes the first instance or asks the running one to come forward and then shows a hint and exits with 0. In this file I need a slot on start that the guard's signal connects to. Raising only the main window would be wrong when a modal box or a child window is open, because the user would land behind it.

So nachVorne picks, in order, QApplication::activeModalWidget(), then m_kind if it is set and visible, and finally the main window itself. It restores the chosen window if minimized, raises it and activates it. That needs the QApplication include. On some platforms activateWindow may not steal focus, which still needs a look. A test should check which window ends up in front in each of the three cases.